The helpers our benchmarks use to fill a store (the reference repositories and zones, a large customer with its media, a bulk volume load on SQLite or PostgreSQL, and the resident-memory reading) live privately inside one benchmark source file. I now want other benchmarks, such as timing how a scan finds its To-Scan item, to seed the same data and report the same figures. Copying the helpers would let the copies drift apart. Please make them shareable across benchmark files. The existing benchmarks must still load exactly the same rows and measure the same things.

Today this benchmark file keeps its own anonymous-namespace helpers. `ResidentBytes` reads `/proc/self/statm` and multiplies the resident page count by 4096. `Numbers` builds a 0..count-1 row source: a recursive CTE on SQLite, `generate_series` on PostgreSQL. `Padded` produces a zero-padded identifier with `printf` or `lpad`. `LoadVolumes` does one `INSERT ... SELECT` into `volumes`, prints the store error if that fails, and then runs `ANALYZE`. `LoadReference` puts LIB1 and VLT1, two zones covering slots 1–250 and 251–500, and the server_id meta. `AddRepositoryOfOneHundredThousand` adds to that the BIGC customer, the LTO9 media and 100000 volumes inline.

What I need is for another benchmark to reuse this seeding. The coming one probably measures lookups of scanned items now that the document's key map stops allocating a string per lookup. Because the helpers are file-local, the only options are duplication or moving them out. I'll move them into a shared bench module in namespace `zarn::bench`, keeping the bodies as they are. I'll also gather the "big customer" sequence into one `LoadBigCustomer(store, backend, count)`, because that exact reference-plus-BIGC-plus-LTO9 setup is what a second benchmark would repeat. I could have exported only the low-level pieces and left callers to assemble them. But the customer and media codes must match the volume load, so one entry point that takes the count is harder to get wrong. The count stays a parameter rather than the hard-coded 100000, and this file passes 100000, so its data is unchanged.

In this file the anonymous namespace keeps only the benchmark bodies. I add `using namespace zarn::bench` next to the other using-directives. I must remove the local definitions entirely. If I left any of them, the unqualified calls in `TreeOfAMillionVolumes` and elsewhere would silently keep finding the local version instead of the shared one. Those remaining callers probably still use `ResidentBytes`, `LoadReference` and the multi-customer form of `LoadVolumes` directly, so all of these must be declared in the shared header, not just the new entry point. The `customers > 1` branch, which takes customer ids from `i % 1000` and media from `(i / 1000) % 3 + 1`, has to move over unchanged.

Other things have to follow. The shared source needs the libpq, sqlite and admin headers, and the benchmark build target has to compile and link it. That build wiring still needs checking. The shared module is also a natural home for latency sampling with median and p99 reporting, which the new benchmark can use.

For checking, I want the existing benchmarks to build without ambiguity errors and to load the same rows on both back ends as before. A quick row count of `volumes` after `LoadBigCustomer(…, 100000)` pins that down. The PostgreSQL variant should still skip with the server's error when the server is unavailable, and a failed insert should still print "loading volumes failed" rather than pass silently.